When a clinic without the mail module emails an invoice from the viewer, the PDF is handed off to an external mail program that isn't installed, so the invoice never goes out. Invoices should still be sendable through the branch's own mail account. Any send that fails should be retried instead of being lost.

Right now the viewer's EMail exports the PDF and always shells out to tvEmail. Most clinics don't have that module, so invoices can't be mailed at all. The viewer is getting its own compose path: it remembers the invoice id when it renders, and falls back to the in-app dialog when tvEmail is missing. Those sends can fail, for example when the branch's mail server is unreachable. Something long-lived then needs to pick up pending sends and retry them. The invoicing form already owns the VERI*FACTU submitter, so I'm giving it a sibling, a ReintentoCorreo owned through a unique_ptr member. It is built in Form_Load from Gi.sPathIni and a tvCorreo path under Gi.sPathExe, mirroring how m_envio is set up.

I'm putting it on the form rather than in the viewer because the viewer is transient, while retries have to outlive one dialog. The header needs a forward declaration, the member sits next to m_envio, and the .cpp needs the include. I still need to check that the destructor is defined where ReintentoCorreo is a complete type. A test should confirm that the retrier exists once the form loads and that the form tears down cleanly.